Language selection in the main window is wired with bare integers: the English, German, French and Czech menu items pass 0, 1, 2 and 3 to MenuLanguageClick, and the header shortcuts and the external monitor's default caption language repeat those numbers. Nothing ties them to the project's language definitions, so a reordering would silently pick the wrong language. The code should refer to languages by name.

Right now BuildLayout connects each language menu action to q.MenuLanguageClick with a literal index. MenuEnglishClick and MenuCzechClick in the window header hard-code 0 and 3, and the external monitor window starts captionLanguage_ at 0, meaning English. These are magic numbers. They only line up with the language list by convention. I want named language constants to live in platform/language.h and be used everywhere. The header includes that file, so this source file gets the names through it. I'm keeping MenuLanguageClick's parameter as int rather than switching to an enum type. That avoids touching every caller and storage slot, like captionLanguage_, in the same step. The named values need to keep the current numbers, English 0, German 1, French 2 and Czech 3, so behaviour stays exactly the same.

Other places that probably still pass raw language numbers, such as settings load/save or translation lookup, still need a look. A test should check that each menu action triggers MenuLanguageClick with the matching named value. It should also check that the constants equal the old indices, so saved preferences keep loading correctly.